The saf archive tool has no way to report which version it is. A user filing a bug or checking an install can't tell which build they are running. saf should accept --version on its own, print its name and the project version, and exit successfully. Its usage and help text should mention this, as the other kestrel tools do.

Today RunCommand only scans the arguments for --help, printing kHelp and returning kExitOk. Anything else falls through to command parsing, so --version would probably be rejected as an unknown command. The other tools are getting the same option, printing their name followed by KESTREL_VERSION_TEXT from kestrel_version.h. saf should match that, so I'll include the header and use puts with "saf " pasted onto the version macro.

Unlike kestrel-check, where --version is caught inside the option loop, saf has subcommands and pack takes its own --version 5|6 flag for the archive format. Matching --version anywhere in the arguments would break "pack --version 5 ...". So I'll accept it only when it is the sole argument, checked after the help loop and before the empty-arguments usage error. The help text has to say "alone, before any command" to make that clear, and the usage line gains "| --version". A test should pin down three things: "--version" alone prints "saf <version>" and exits 0, pack still reads its own --version, and --help keeps working.